Counting lines the way a person counts them, where a line longer than one piece is still one line, is done separately by each caller of the line reader. In piece mode and in physical-line mode it is done in different ways. The count drifts into several copies that can disagree. One place should hold this count, so that warnings, cut-value reports and the 0x1A line all name the same line.

Today, in piece mode, the reader only tells callers whether a piece ended at a line feed, through `piece_ends_line`, which is true before the first piece. `AsTheyStand` keeps its own `lines_begun` and `starts_line` and bumps the count in `read_line`. It derives `eof_byte_line` from them. The physical-line path uses the reader's `lines_begun` instead. The config reader carries yet another `line_number`. The comment on the struct even admits the piece loop stays small by pushing the counting onto callers. I want the reader to own it. It gets a `line_number` for the line the current piece or physical line is on, and a `piece_begins_line` for whether this piece opens its line. `lines_begun` goes away. `AsTheyStand` then just forwards `read_piece`, `line_number` and `begins_line`.

The edge cases are a zero byte that hides a line feed, which must still end the line, and a line longer than one piece, which must count once. The 0x1A position needs the most care. Its comment no longer says it is only tracked in physical lines, so `eof_byte_line` now has to be set in piece mode too. A 0x1A at the start of a line belongs to the line after the last. The logical-line reader has to read `reader.line_number`. A test should pin down line numbers across long lines, hidden line feeds, and a trailing 0x1A in both modes.